The low-level file helpers take unsigned 64-bit offsets and sizes, but an offset or end past INT64_MAX turns negative once handed to the system. The result depends on what the kernel makes of it instead of being refused cleanly. A null path or a null output pointer is not refused cleanly either. These calls should report an invalid-argument status up front, before any I/O is tried. Separately, a block reader whose ops table supplies its own byte-range read should use that read, so that callers can plug in their own readers.

The file wrappers (file_pread, file_pwrite_all, file_truncate) take uint64_t offsets and pass them down to calls that expect a signed off_t. A value with the top bit set, such as 1 << 63, becomes negative there. A write that starts at INT64_MAX overflows as soon as one byte is added to its end. The path and pointer arguments have a similar problem. file_open_read, file_rename and device_sector_size take a C string, and fd_size takes an out pointer, and none of these is checked for null before use. I want each of these cases to return ST_INVAL before any system call. The order matters. If I test the descriptor or do the I/O first, a pipe end like p[1] answers ESPIPE rather than ST_INVAL, which hides the real problem. So the argument checks go at the top of each wrapper. For writes and reads the check covers offset plus length, not only the offset, and it is written so the sum itself cannot wrap.

I extend the existing statuses test so the new cases run against a pipe's write end. Used that way, any ESPIPE or EBADF in the results would show that a check is missing or comes too late. The test covers a pread at 1 << 63, a pwrite_all of one byte at INT64_MAX, a truncate to 1 << 63, and each of the null arguments. Every one of them should yield ST_INVAL.

For block readers, block_reader_read_at probably always uses the built-in pread-based path and never looks at the handle's ops table. I want it to call ops->read_at whenever the table supplies one, and to fall back to the built-in path otherwise. This lets a custom reader serve byte ranges its own way. The test copies file_reader_ops, swaps in a read_at that reports offset + length through its out parameter and returns ST_AGAIN, and then checks that exactly that status and count reach the caller. Closing afterwards should still reset fd to -1.